The match record is meant to be a full, copyable snapshot: step a copy with the same input and it should go on exactly as the original. Today it doesn't, because who plays which paddle and whether the court has posts are read from the menu's live settings. If those settings change, a stored record behaves differently. The match should carry the settings it started with.

Right now Match claims to hold everything that decides how a match goes on, but stepMatch and updateBall still read the global gameType and courtMode. Those decide which paddles the computer steers, the Striker flags and levels in paddle hits, and whether the post check runs. So a saved copy is only reproducible if the globals happen to still match. I want the record to hold its own copy of both. I don't want the match code to write to the menu globals; the menu keeps owning them. resetMatch is where a match begins, so it copies them in there. startingMatch fills in plain defaults (gameTwoPeople, courtPlain) so a fresh record is fully defined.

Everything in the step path then reads m.gameType and m.courtMode. visitMatchFields has to list both, so comparison and dumping cover them. The ball and paddle tests set the globals directly and have to set the fields on m instead. A test should show that changing the global after reset leaves the match's behaviour unchanged, for example whether the post bounce happens.